The engine layer still contains code that belongs to the UI and application layers. StepRunner and ErrorReport are UI concerns, and Vendor is an app concern. The engine should stop depending on UI reporting, and each file should include these headers from the layer that actually owns them.

Right now this file pulls StepRunner and Vendor from the engine directory. That makes the engine look like it owns error-report plumbing and vendor identity. The deeper problem sits in filelist. FileGathering and FolderScanner take an IErrorReporter pointer and a StepRunner pointer, so the scan code depends on UI reporting types. I want the scanner to hand failures on through a plain StepFailureSink callback. The caller, probably MainWindow, then decides whether a failure goes to showErrorReport or to its own steps. With that done, StepRunner and ErrorReport can live under ui, and Vendor under app.

For this file the work is mechanical. I drop the two engine includes, add app/Vendor.h next to the other app headers, and add ui/StepRunner.h in sorted order. The other users need the same include updates, including the test window and the settings store. The folder-scanner tests should record failures through labelled sinks. They need to pin down two things: a vanished folder reports nothing on either sink, and a walk failure is still reported while the walk goes on.